The DOS filesystem layer keeps its state in hidden globals: the start directory, the current directory and the cached listings. Callers set that state up with one "remember the start directory" call and then rely on it silently. The layer is being changed to carry this state in an explicit object that every caller creates and passes along. The small dos_view test tool, which walks directories (W) or opens the files listed in EGGS.INI (O), still uses the old calls. It has to keep working with the new interface, with the same output and the same error message when the directory has no DOS path.

Today main calls dos_remember_start_dir() once and fails with "the current directory has no DOS path" if that call fails. After that, walk, search and open_list call dos_get_current_dir, dos_find_first, dos_find_next, dos_change_dir and dos_open_binary with no context, so all of them read module-level state. The platform now gathers all of that into a DosView: the start and current kept directories, whether the current listing is due, the listings cache, and the list file name. It also makes that view the first argument of every finding, listing, opening and changing call. The tool no longer compiles against that, and it also loses the implicit start-directory setup.

I could keep a single view as a file-static inside the tool and leave the helper signatures alone. That would just rebuild the global the platform is getting rid of. It would also make the tool look different from the browser, the benches and the test helpers, which create a view in the start directory and hand it down. So main creates one view and opens it with dos_view_open(view, "EGGS.INI"), the same way the benchmarks do. If that fails, main prints the same message and exits with 1. The view is then passed by reference into walk, search and open_list, and on into each platform call. It must be a reference, not a copy. walk recurses with dos_change_dir(view, name) and returns with dos_change_dir(view, ".."), and the current directory and its listing state have to be the same object across the recursion, or the return to the parent would act on a stale copy.

Some things stay as they are. open_list still reads EGGS.INI itself through std::fopen, relative to the process's working directory. Only the paths it lists go through dos_open_binary with the view. The order of the directory pass and the "*.EGG" pass, the skipping of "." and "..", the MOST_LEVELS depth limit, and the "X" line for a directory that cannot be entered all stay the same. walk still prints the current DOS path minus its first three characters, so dos_get_current_dir(view) has to keep returning a full "C:\…" form.

To check this, I would run the tool in both modes over a prepared tree and compare the results with what it printed before. In walk mode the D, 1, 2 and X lines should come out in the same order. In open mode the "!" lines should appear for the same paths. Running it in a directory with no DOS path should still exit with status 1 and print the same message.